When the editor shuts down, it writes the recovery copy "LastSave.an1" through the same save path used for the document's own file. That marks the actor as saved even though the user's document never was. A value still being typed in a property field is not committed first, so it is lost from that copy. After the actor is freed, listeners are not told, so panes can keep pointing at a gone actor. Saving a copy elsewhere should leave the modified flag as it is. Shutdown should commit pending edits, write the copy, then clear cleanly.

Today SaveActor writes the file and then calls SetModified(false) on success. Shutdown calls SaveActor on the "LastSave.an1" target, so a throwaway recovery copy clears the modified state. The document layer works around this. SaveTo calls SetModified(false) only when IsOwnFile(path) holds, and other call sites reset the flag by hand. I want the editor itself to draw the line. I'll move the writing into SaveActorCopy, which leaves the flag alone, and make SaveActor call it and then mark the actor saved. The other choice is a bool parameter on SaveActor. Two names read better at the call sites, and SaveTo becomes a simple choice between them. Those SetModified calls in the document then go away.

Shutdown also runs before any open in-place edit is committed, so text half-typed in a property page never reaches the actor that gets saved and freed. I'll add EndOpenEdits, which calls OnEndEdits on every listener, and run it first in Shutdown. A commit may rebuild a pane and change m_Listeners while I walk the list. So I iterate over a copy, as Status already does, and skip any listener no longer in m_Listeners. A removed pane must not be called. The document's SaveModified should call it too, before asking whether to save. After Clear, Shutdown must tell the listeners. When an actor existed, I'll call ResetSelections and then Notify(kChangeWholeActor) so nothing holds indices into a freed actor. With no actor, there's nothing to announce.

While here, `mode` becomes the EditMode enum and Status takes a StatusPane, replacing bare integers. Tests should check several things. SaveActorCopy keeps IsModified true. SaveActor clears it, and leaves it set on failure. Shutdown commits a pending edit into the copy and leaves the flag untouched. A listener removed during another's OnEndEdits is not called.